Point files from outside the program are misjudged between CP932 and UTF-8 in two ways. A UTF-8 file that starts with thousands of plainly numbered ASCII points reaches its first Japanese names only after the part of the file the judgement looks at, so those names are read as CP932 and come out garbled. A CP932 file whose names hold certain level-2 kanji before a full-width character (such as "槇２") can happen to be valid UTF-8 and is then taken for UTF-8. Both kinds of file should read correctly.

Today `judgeEncoding(head, wholeFile)` sees the reader's first buffer, `encodingSampleBytes` from the start of the file, and the verdict holds for the whole file. Once the bytes are valid UTF-8, any byte of 0xE0 or above decides for UTF-8, on the grounds that CP932 text practically never holds a three- or four-byte UTF-8 sequence. Both failures come from these two rules.

The first failure is where the sample lies. Lines of ASCII are the same bytes in either encoding and tell nothing, yet a point file can open with thousands of them. A file of 3000 such points is already longer than the sample, so the judgement only ever sees ASCII, falls to CP932, and the UTF-8 names that follow are garbled. I will have the judgement wait for the first line that holds a byte above 0x7F, take a sample of at most `encodingSampleBytes` that starts at that line, and let the verdict hold for that line and every one after it. Simply enlarging the buffer would only move the limit. Scanning the whole file first would cost a second pass. The byte-order mark only counts at the very start of the file, so `judgeEncoding` needs to know whether the sample begins there. A mark that opens a later line is a character CP932 cannot hold and should read as "?b", just like a mark further on.

The second failure is the "any long character" rule. CP932 level-2 kanji have lead bytes 0xE0 to 0xEA, and with a full-width character or an ASCII trail byte after them they can form valid three-byte UTF-8: EA A0 82 51 is U+A802 and "Q", and E1 A9 82 50 is U+1A42 and "P". Those code points belong to scripts that Japanese text never uses. So I will count a sample as UTF-8 without the mark only when every three- or four-byte character in it falls in a block that Japanese text lives in: punctuation, letterlike symbols and arrows, enclosed forms and dingbats, CJK radicals and punctuation, kana, the CJK ideograph ranges and their compatibility forms, half- and full-width forms, and the supplementary ideograph planes. That keeps names like "①", "㈱", "㎡", "﨑" and "𠮷" reading as UTF-8. A sample that is valid UTF-8 but not valid CP932 still goes to UTF-8 whatever it holds, since a CP932 reading could only garble it.

The edge cases sit around the buffer. The first non-ASCII line can begin a few bytes before the buffer's end, exactly at it, or after it. It can follow a single ASCII line longer than a buffer. Lines can end in CR LF, CR or LF. In every case the lines before it must come out unchanged and the line itself must be judged from a sample that starts with it. Because the encoding is not known until that line is read, `encoding()` is only meaningful after reading, so the test helper must ask for it at the end. The verdict is still made once: CP932 names after a UTF-8 sample stay misread, and a test should say so plainly.

Beyond the judgement itself, the header comment and `encodingSampleBytes`' description need rewording. The reader probably needs to hold back the ASCII lines it has seen and take its sample starting from the line it is waiting for. I still need to look at how it refills its buffer.

Tests should check the block edges in both directions and run real level-2 names through every combination of line end and sample cut. They should cover the late UTF-8 and late CP932 files. Every byte string should also be read from a real temporary file, buffer by buffer, with the same raw lines, encoding and position expected as from `openBytes`.